The screens currently run under a wrapper around the desktop's widget style that delays loading the images for the menu bar's overflow arrow. The window icon is also read through a special PNG loader. Both exist only to stop Qt from loading every image-format plugin at start-up. That saving is not worth what it costs: a style the application does not really own, an icon engine that has to track Qt's interface, and extra code paths. I want the screens to use the desktop's own style unchanged, and the window icon to load the ordinary Qt way.

Right now `Look::installScreenStyle` wraps whatever `QApplication::style()` returns in a `ScreenStyle`, which is a `QProxyStyle`. It passes almost everything through to the desktop style. The exceptions are the toolbar extension arrows, `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. For those it returns a `QIcon` backed by `DeferredIconEngine`, which asks the base style for the real icon only when the icon is painted or measured. Separately, `Look::builtInPng` reads a resource with a `QImageReader` that has format auto-detection turned off. `main` uses it for the window icon, and `StartProgram` installs the style before the main screen is built.

All of this is there to avoid loading image-format plugins early. The price is a global style swap, which every widget in the application inherits. There is also a hand-written icon engine that has to forward `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`, `addPixmap`, `addFile`, `iconName`, `isNull` and `clone` correctly. Getting any of these subtly wrong affects real drawing. One example is the device pixel ratio handling in `paint`, or the division by scale in `scaledPixmap`. `isNull` also reports false before the icon has been built, even if the base style turns out to give nothing. The engine further captures the widget and the base style through `QPointer`, which adds lifetime questions of its own. I would rather have the plain behaviour than keep this machinery correct.

I could keep `builtInPng` and drop only the style, or the reverse. But both serve one goal, and keeping half still leaves a special loader in the header for a saving that the rest of start-up would probably undo anyway. So I remove both. The window icon becomes `QIcon(":/content/icon/quorvel-32.png")`, and `StartProgram` no longer calls `installScreenStyle`. That means it no longer needs the `ui/Look.h` include, as long as nothing else in that file uses `Look`. I still need to check that before dropping the include.

In the header, the two declarations and their comments go, along with `<QPixmap>`, which was there only for `builtInPng`'s return type. Some other file may have been getting `QPixmap` through this header without including it itself, so I should build everything and add direct includes wherever that shows up. In this file, `QApplication`, `QIcon`, `QIconEngine`, `QImageReader`, `QPainter`, `QPointer`, `QProxyStyle`, `QStyleOption`, `<functional>` and `<optional>` were all used only by the removed code. Still, I should confirm that the remaining font and palette code, which uses threads, futures and mutexes, does not rely on `std::function` or `std::optional` before dropping those two headers. The `Look` namespace needs to be closed once and cleanly, after `applyScreenPalette`.

Behaviour to watch for: the overflow arrow still has to appear and work when the menus don't fit, now drawn by the desktop style directly. The window icon must still show, now loaded by Qt's normal file path, which may bring the plugin loading back at start-up. That is accepted as part of this change. Nothing about the palette or fonts should change.

A test should check that after start-up, `QApplication::style()` is not a proxy of ours. It should also check that the window icon is non-null and has the expected 32-pixel image, and that a menu bar too narrow for its menus still shows an extension button with a non-null icon.